Several source lines run past the project's column limit, including the long INSERT statement in the account-master window test's addUse helper. The code should be reformatted to the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In the addUse helper of TestFrmAccountMaster, the INSERT into transaction_master sits on one string literal line that is far longer than the surrounding code allows. Only the trailing "'A', 100, NULL, NULL)" already wraps. This looks like formatter drift rather than a logic problem: the same pattern of over-long runSql calls appears in other tests and library files. I am fixing all of those in the same pass so the whole tree matches the formatter output.

I split the literal at a word boundary, after "to_acc, ". Adjacent literals inside QStringLiteral concatenate at compile time, so the SQL text, column order, placeholders and bound values {tranId, from, to} stay exactly the same. The one risk is a lost or doubled space at the join, so I keep the trailing space on the first piece. No new test is needed. The existing tests that use addUse should still pass unchanged, and rerunning the formatter should leave this file with no further edits.